The window cascade offsets, the unsent queue, its send timer and the "password entered" flag all live as members of the start-up server window. Other windows and tests can reach them only through `frmServer::instance()`, and each caller has to handle the case where there is no start-up window. That state is program-wide, so it should be reachable without the start-up form. This would also remove the null checks and the private fallback queue.

Today `frmServerWindow` asks `frmServer::instance()` for `pEntered`, and falls back to false when there is no server. `frmOpenFile::unsentQueue` keeps its own static `QueueStore` over the program directory for the same case. `frmSendTime` has a private `programState()` helper that just returns the server. This test reaches into `server->h` and `server->w` to reset and check the cascade, and other tests stop `server->sendTimer` directly. The underlying problem is that program-wide state is owned by one form, so every consumer depends on that form existing.

I'm moving this state into a single program-level object reached through a free `programState()`. It holds `cascade` with `h` and `w`, `sendQueue` with `store()` and `timer()`, and `pEntered`. Keeping the `frmServer` accessors and only wrapping them would still leave the null checks and the duplicate queue, so I'm not doing that. The cascade placement and message sound move onto `frmServerWindow`. Callers switch includes from `frmServer.h` to `ProgramState.h` wherever they no longer need the form. In this test the startup hook resets `programState().cascade` rather than the server's fields. The assertions should pin that after one message window opens, the cascade offsets read 300 and 130. After forwarding with no window left, `h` should be back to 0. One thing I still need to check is that the state gets reset between test contexts now that it no longer dies with the form.